When the shared folder is a mounted network share and the share drops, the empty mount point (or a folder recreated at the same path) looks like a normal folder. Print tasks then get written where the register never reads them. The program should notice that the folder at the path is no longer the one it had been using. It should then stop writing there and tell the operator why.

Right now the platform helpers only tell whether a path exists and can be written. A check like QFileInfo::isDir succeeds on an unmounted mount point, and it also succeeds on a folder someone recreated, so the writer keeps dropping task files into the wrong place. I need an identity for a folder that survives between passes: the device plus the file number. That is st_dev/st_ino on Unix, and on Windows the volume serial plus the file index, read through CreateFileW with backup semantics so folders open. fileId returns nullopt when the path cannot be stat'ed, so "missing" stays separate from "different". Comparing names or canonical paths would not catch a drop, because the path is the same before and after.

I also want isMountRoot, so the worker can record that the folder was a mount and later notice it sitting on its parent's device. A folder counts as a mount root when its device differs from that of "path/..", or when both ids are equal (the filesystem root). A bind mount keeps its parent's device, so for that case I fall back to QStorageInfo's rootPath matching the canonical path. This needs <optional> in the header.

Elsewhere, the stored state probably goes into the new desk_state table, and the task writer and HealthWatch need to honour a stopped folder. Tests should pin these cases: the same folder gives an equal id, a removed and recreated folder gives a different id, a missing path gives none, and "/" counts as a mount root.